The autoland progress in the autopilot panel state is a bare integer whose only legal values are 0, 1, 2, 3 and 99. Readers have to guess what each value means. Replace it with named stages, each documented by the height at which it is entered, so the descent logic reads on its own.

Today `ApPanelState::autoland_state` is an int32_t with a comment listing 0, 1, 2, 3 or 99. `autoland_step` compares it against literals, plus a file-local `AUTOLAND_DONE = 99`, and the VS window checks `autoland_state > 0`. None of these numbers says what the stage is. I'll add a scoped enum, `AutolandStage`, with int32_t as the underlying type and the same values. Its members are not_begun, land_mode, flare_trim, throttles_idle and done, and each carries a comment giving its height threshold and action. Keeping the values the same means nothing else that reads the raw numbers changes meaning. It also lets the VS window's `> not_begun` test keep working, because scoped enums still support relational comparison.

`autoland_step` gets `using enum AutolandStage` so the cascade stays terse. `AUTOLAND_DONE` goes away. The rows must still fall through in order, so one evaluation can pass several thresholds. A test should drive the height from above 350 ft to below 10 ft and check the stage sequence and the key events sent at each stage. It should also check that disarming resets the stage to not_begun.